IGES files load without any unit of length, so the caption shows nothing for them, while STEP files report theirs. An IGES file declares its unit in its global section, and that unit should be reported the same way STEP units are, using the same words such as "millimetre" or "inch". Units that are garbled or overly long in any file should be dropped rather than shown.

Today the IGES overload of unit_of ignores the reader and returns an empty string. The loader test therefore expects "" for box.igs, even though the file is written with "MM". The global section holds a unit flag. I can read it from the IGESData_IGESModel behind reader.WS()->Model() and map it through a table whose entries use STEP's spelling, so both formats give the same word. Flag 3 means the file names its own unit, so in that case I take UnitName. A flag outside the table, or a null model, yields an empty string. A name the file supplies can be arbitrary text, so both the STEP name and the IGES name should go through one filter. That filter lowercases the name and accepts it only if every character is printable and it is under 16 characters.

The test helper also has to pass the requested unit on to the IGES writer through "write.iges.unit", since writing inches is otherwise not possible. In the test, box.igs should now expect "millimetre", and a new box_inch.igs case should expect "inch". The size check differs by format. The STEP writer keeps the 10×20×30 numbers as they are and labels them inches, so the loaded box comes out 25.4 times larger. The IGES writer converts the values, so the box stays at millimetre size.